When parameters are exported without typing an ending, the save dialog asks about replacing the name as typed, yet the file written is that name plus ".json". An existing file can then be overwritten without a warning. Separately, Cancel on the "find unit" progress box does nothing while a port is being read. It should stop the search within a moment, even when a port floods or stays silent.

Today QtToolkit::AskSaveFile is a single call to QFileDialog::getSaveFileName. That dialog knows nothing of the ".json" ending that ExportParams appends afterwards, so its overwrite check looks at the wrong file. I plan to build the QFileDialog myself in save mode and set a default suffix, passed in as a new parameter. The dialog then adds the ending before it checks for an existing file, and its question names the real file. A dialog may still return a name with no ending, for example the test fake. For that case ExportParams keeps appending ".json", and it needs its own yes/no question first, so the toolkit gains AskYesNo. That is a QMessageBox::question with No as the default.

For cancel, FindUnit is inside an event loop while the probe thread runs, and it only consults the progress box between ports. So the toolkit gets ProgressCancelled. It processes events and asks progress_ whether it was cancelled. MainWindow polls it on a timer and lets the worker go. The header and the test fake need the new overrides. Tests should check the suffix passed in, the question text, and that cancel stops the loop.